The converter treats every source file as code page 932. UTF-8 sources get a CP932 file name in the header template. A leading byte-order mark can end up behind inserted header or definition-comment lines instead of first. Bytes inside UTF-8 characters can be taken for CP932 full-width spaces. Tidy UTF-8 files should come through a detection pass untouched, with their encoding reported. A replacement text that CP932 cannot hold should stop only CP932 files, with a clear message, while UTF-8 files still convert. Mixed-encoding projects need this to work.

Today the file-name helper, NameOnlyFor, returns the last path component in code page 932 where it can: a UTF-8 name like "dir/表.c" becomes the CP932 bytes 95 5C, and bytes that are not valid UTF-8 pass through unchanged. That suits CP932 sources. A UTF-8 source, though, gets CP932 bytes spliced into its header line. From the test expectations, the line filters so far probably also read every buffer as CP932. In a UTF-8 file, the 81 40 pair that CP932 calls a full-width space can be the last byte of a multi-byte character followed by an '@', so it must not be rewritten there.

So the encoding has to become part of the per-file context and not an assumption. I am giving NameOnlyFor an encoding argument that defaults to CP932, so existing callers and the existing expectations stay as they are. For UTF-8 it returns the name in UTF-8. A CP932 name on disk, such as 96 BC for "名", is converted to UTF-8, and bytes valid in neither encoding stay as they are. The filter tests now build their FileContext through MakeFileContext with an explicit encoding. That path also carries the options dialog's texts, which are stored as CP932, into UTF-8 when the file is UTF-8.

The byte-order mark needs care. If line one keeps its mark, then header insertion and definition comments put new lines in front of it, and the mark ends up mid-file. If trimming or the full-width pass sees it, they may touch it too. I will strip the mark before line one enters the stages, run that line like any other, and write the mark back as the very first bytes of the output. That is why the test expects the mark followed by "T\r\n名.c\r\n", and likewise for the six definition-comment lines before "#include <a.h>". The U+3000 full-width space in "\xE3\x80\x80x;" should become two spaces, which also checks that the UTF-8 space handling runs on the first line.

I could convert UTF-8 files to CP932 and reuse the old path unchanged. But characters with no CP932 form would be lost, and the file would silently change encoding. Keeping each file in its own encoding is the better route. It does mean the search and replace texts can be unwritable in a given file: "😀" has no CP932 form. Such a file should fail with kTextsUnwritable, and the message should name the text and the file's encoding. It must fail before anything is written, and it must not stop UTF-8 files in the same run, which should still get the replacement.

For the detection pass, a file that is already tidy UTF-8 (mark, CRLF, and an E3 81 81 character before '@') should come back unchanged, with its encoding reported through the extras. A wrong byte match on "81 @" would show up here as a change.

The tests need to pin down all of this. They cover NameOnlyFor with both encodings and each kind of input. They check that the mark comes first with header and definition comments on. They check the unchanged-and-detected result for a tidy UTF-8 file. For the unwritable-text case, they confirm the CP932 file is left byte-for-byte intact, the UTF-8 file is converted, and the folder contains no stray temporary files ("s.c u.c").